Several matching sources no longer match the project's formatting style. Some lines run past the column limit, such as the field split in SplitRowFields, the one-line FillOaza and FillChome bodies, and the MatchedLineParts signature. Other calls are wrapped earlier than they need to be, and a few include lists are out of order. Every edit near these spots picks up unrelated whitespace noise, and a formatting check would flag them. The sources should match what the formatter produces, with no change to behaviour, so that later reviews show only real edits.

As it stands, this file mixes two wrapping habits. Some statements sit on one line well past the width the rest of the file keeps to, probably around 100 columns. Examples are the push_back in SplitRowFields, the ParseIntInRange check in MatchedLineParts, and the single-line bodies of FillOaza and FillChome. Other statements are broken early and leave room unused: the MatchCityName parameter list, the engine_->MatchBlock call in SearchBlocksAndLots, and the ReadBlockEntry call in ListHistoryBlocks. The duplicate test in CCandidateSet::Add is wrapped by hand at points the formatter would not choose. The cause is almost certainly hand edits made without re-running the formatter, not any rule that was meant.

I will not adjust the obvious offenders one by one. I will run the project's formatter configuration over the file and accept its output wholesale. Picking a wrap by hand here and there would just bring the drift back. The formatter's output can be reproduced, so a later check can confirm it and editors will agree with it. That means accepting some output I would not write myself, such as the aligned nested ternary in FormatRow's shown lambda. There the formatter pads each condition so the question marks line up. It looks a little odd, but the chain of levels mapping to kCityReading, kOazaReading, kChomeReading, kBlock and kLot becomes easier to scan.

The risk to watch is any change in meaning. The fallback in MatchedLineParts that sets *level to 0 is an unbraced single-statement if. When it wraps, the assignment moves to the next line, and I need to confirm that it is still the only controlled statement and that nothing else ends up under the condition. FillOaza and FillChome grow from one line to three but still just forward to FillPlaceName with false and true. Argument order in the rewrapped calls must stay exactly as it is. That covers BuildMatchResultLine's match.level, match.parent and match.entry, and the lots.position, lots.count, lots.size and lots.wide outputs of ReadBlockEntry. I'll scan for those by eye as well as trusting the tool.

The same pass has to cover the neighbouring files, or the tree will still fail a whole-project check. In the engine header, the DumpDatasetToFile, FindNextOazaByName, GetLotCandidate and GetChangeRecord declarations get rewrapped. The trailing comments on NeighbourRecord get realigned, which leaves its packed layout and the 25-byte static_assert alone. In the number-level matcher, ChooseEstimate and the ReadBlockEntry call in ReadCodeIndexBlock get rewrapped. In the matcher and the sample test, the includes get sorted so that matching/adrs_engine.h falls into alphabetical place and the tabledb headers are ordered. Sorting includes can expose a header that relied on an earlier include, so each of those files has to be rebuilt.

The test file's kBlockCases table is the one spot where the result reads worse. Each entry that no longer fits on one line gets spread out with one field per line. I'll accept that rather than fence the table off from formatting. Any exemption would need its own justification and would drift in the same way.

No new behavioural test applies, because nothing observable should change. What pins this down is the existing suite passing unchanged, including the block cases, with each entry's expected result as it was. Beyond that, a formatting check over these sources should report nothing left to change, which guards against the same drift coming back.